A lap's average speed always divides the nominal lap length by the lap's time. That is wrong when the recording began partway round, after the line, or stopped before reaching it. Those partial laps report speeds far above the true figure. A partial lap should report the distance it actually covered over its time. A whole lap should keep the nominal figure. Damaged laps that run backwards or have no positions should show no speed at all.

Today AverageLapSpeed returns 0 when the duration is not positive. Otherwise it converts lapLength to miles using inchesPerUnit and divides by the duration in hours. It never looks at startPosition or endPosition. My plan is to compute the covered distance as endPosition minus startPosition. When that is short of a full lap, I use it in place of the nominal length. The positions of a whole lap come from floating point, so a start of 1e-9 must not count as partial. I allow one unit of slack, which means a lap counts as whole when covered ≥ lapLength − 1. I write the test in negated form, !(covered >= …) and !(covered > 0). That way a NaN position falls through to the partial branch and then returns 0, and a negative covered distance also returns 0, instead of producing a negative or NaN speed.

The tests should check the cases that change behaviour. One is a half-mile covered in 30 seconds from a start at 7920 on a 10560 lap, which should give 60 mph. The mirror case, which stops at 2640, should also give 60. The whole-lap figure should stay exact when the start is 1e-9. An end position of -100 should give 0, and so should a NaN end position. Callers that show this speed probably need no change, but I still need to check them.